The class-level constants across the calendar code use plain lowerCamel names such as firstYear, lastYear, anchorLunarDay and rangeText. Those look just like locals and members, so at a call site a reader cannot tell a fixed table bound from a variable. The constants should follow one consistent constant-naming convention everywhere they are declared and used. Behaviour and values must stay exactly as they are.

In this file the lunar year table's bounds are used in several places. They set kYears, the count of table rows. They are the expected year at the start of each digit row in the constexpr rowsAreSound check. They are the range check and offset in row(). They are the bounds and the index shift in yearStartDayNumber, which rejects years at or below the first year and years above the last year plus one. All of these refer to LunarYearTable::firstYear and lastYear. The naming convention is moving static constexpr class constants to a k prefix. LunarYearTable, CalendarBase, SolarTermTable and CCalendarException all rename together, so this file has to follow LunarYearTable's new kFirstYear and kLastYear or it stops compiling.

This is a pure rename. I am leaving the comparisons, the +1 and −1 offsets and the static_asserts untouched, so every bound reads exactly as before. I am not adding aliases under the old names, because a split convention is the thing being removed. Any leftover use of the old names will show up as a compile error. That error is the real check, along with the constexpr rowsAreSound assertion still holding. Existing tests of row() returning nullptr outside the range, and of yearStartDayNumber at its edges, should pass unchanged. Other callers and tests that use the old names still need a look.